When a class finishes loading late, after the start, its rows are announced badly. Orders, trades and stop orders go out even for tables the caller never booked, and in a different order than callers expect. Its quotes and its transaction kinds are never announced at all. Callers then see unrequested rows, and they miss quotes and kinds for that class.

Right now the announce_class hook announces all trades of the class, then orders, trades and stop orders, and it does this unconditionally. That ignores what the caller booked, and the order differs from the one callers expect, which is trades, orders, quotes, stop orders. Quotes and transaction kinds are missing completely, so a class that completes late never surfaces its quotes or its kinds. I will gate each per-table announcement on booked() for its table. I will add a quotes pass that walks the quote table and picks the entries whose security belongs to the class. I will also add a kinds pass. The kinds pass bounds-checks class_index against kMaxClasses and announces only kinds that are present and fields_complete.

The header comment says kinds are announced once the kind table has been announced. I still need to check whether announce_kind enforces that, since the new helper does not check it. I leave announce_all_trades_of_class unconditional, as it is now. Tests should pin down four things. No rows arrive for unbooked tables. The per-table order is trades, orders, quotes, stop orders. A late class's quotes arrive. Its kinds arrive only when the kind is complete.